ConsoleProgram's scanningArea() casts away const on windows_ just to read the scanning window's open state and geometry. A read-only accessor should not need that, and the placement callback calls scanningArea() twice. Const-correct access is wanted without changing placement behaviour.

scanningArea() is const, but ConsoleWindows only offers a non-const scanning(), so it uses const_cast on windows_ to get at the Scrolling_Mod. It only reads isOpen() and frameGeometry(), so the cast hides nothing useful and would mask any real mutation later. The clean fix is a const overload of scanning() on ConsoleWindows that returns a const reference to *scanning_. Then scanningArea() calls it directly. Making the existing accessor const-only would probably break callers that need a mutable Scrolling_Mod, so an overload is the right shape.

In the placement lambda, scanningArea() is evaluated twice: once for the isEmpty test and once for the append. I'll evaluate it once into a local in an if-with-initializer. The result is the same, since the scanning window's state shouldn't change between the two calls. The closed case still yields an empty QRect and nothing is kept. A test should check that an open scanning window's frame lands in the keep list and a closed one contributes nothing.